The damaged-database tests each spell out the same start-up settings inline. These are the ACCESS server type, RecordDesk.db, auto-login as admin and an empty password. The same five-entry map appears in more than one test. Any change to how the tests log in has to be made in several places, and the copies can drift apart. The settings should be defined once and shared by every test that starts up this way.

In TestDamaged, both the data-driven damage test and damagedMenusOfferTheRestore build a TestProgramFolder from the same literal settings. The map is ServerType ACCESS, DataBaseName RecordDesk.db, AutoLogin True, LoginUser admin and LoginPassword empty. The copies match today, but nothing keeps them matching. A reader also has to compare five lines by eye to see that both tests start the program the same way. I want one named constant in the file's anonymous namespace, next to kPageSize and AutoSteps. I'll make it a const QMap<QString, QString> called kAutoLogin, with a short comment saying start-up logs the administrator in on the sample database.

I'd rather use a constant than a helper that returns a TestProgramFolder. The folder is created per test, and I'm keeping that creation visible in each test. Only the settings are shared. A QMap constant probably matches the type the TestProgramFolder constructor already accepts, since the brace list was turning into that map anyway, but I'll check the constructor signature. A namespace-scope QMap is built at static initialisation, which is fine here because it has no dependence on Qt application state. Behaviour must not change. Both tests should still pass unchanged, and that is the check that the shared settings equal the old inline ones. Other tests in this file that build the same folder inline should probably use the constant too.